Opening a saved game accepts or refuses the wrong files. A file re-saved by an editor that writes UTF-8 starts with a byte-order mark and will not open. An empty line left before the points line breaks the read. A file can carry points already at the game's target, or a drawing phase that nobody can move forward: equal picks, or the lower pick drawn before the higher. An older file without points keeps the running game's points even when they already reach its target. Hand-edited files that make sense should open, and impossible games should be refused with a clear message.

The reader takes the bytes as they are and starts splitting lines right after checking that the file is not empty. It has no notion of a UTF-8 byte-order mark. If an editor has saved the file as UTF-8, the mark ends up inside the first item, and any non-ASCII text, such as the accented name in the status, is in the wrong encoding as well. My fix is to look for the three mark bytes at the very start. When they are there, I drop them and convert the rest back into the file's code page with Utf8ToCp1252, and the bytes it returns become the input. I hold the converted text in a local string that lives through the whole read. If the conversion fails, I refuse the file with a message that names UTF-8. The test for this is a good file, which is not UTF-8, with the mark put in front. The empty-file check runs after the conversion, so a file that holds only the mark is still reported as empty.

The points line comes last and is optional. MoreLines already tells whether any non-blank line remains, and AtEnd already tolerates trailing blank lines. Blank lines between the last section and the points line are the only gap that still fails, because Next reads the very next line. I am adding a small step that moves past blank lines, and I call it only once MoreLines has said that real content follows. I don't want to relax Next everywhere: the line numbers in error messages and the strict layout of the other sections should stay as they are.

Points that reach the game's target could never have been saved, because reaching the target ends the game. So after reading the four values I check PointsReachTarget and refuse the file with a message about the score of the game. The damaged-file table should gain a case of 200,95,0,0 on line 38, and it should fail at "Line 39:", which matches where the other points errors are reported. Older files without a points line are the other half of this. They keep the running game's points, and if those already reach this file's target, the next score would end the game straight away. In that case I clear them with ClearPoints, which brings the start-of-round values back to zero too. The test should open the older file while the running game holds 350 and 330 against a target of 200. It should find all four points at zero, no message, and empty score panels.

While the hands are drawn, the status line's picks decide who draws first. With equal picks nobody goes first. If the lower pick has drawn and the higher has not, no click can move the game on. Both shapes are refused right after the picks are read, with messages that point at items 5 and 6. Neither having drawn is still accepted, and so is only the higher having drawn, and so is both having drawn.

I am putting these checks in the reader, not in the code that applies a loaded game. The reader already refuses bad files, and it leaves the running game untouched when it does, so every rejection keeps that guarantee.

The line format helpers are also changing so that a hand-typed #True# or #false# is read without regard to case. The tests there should cover mixed case and confirm that other words are still refused.